Today a rejection file counts as "already loaded" only when every one of its lines, with each repeat, is already in the Rejection table. That rule is wrong both ways. A file that comes again, because its removal on the server failed or the other road fetched it too, is skipped only if its rows survive unchanged. A genuinely new file whose lines happen to match earlier ones is wrongly refused. A file should be recognised as loaded before by the file itself, its name and size, and each load should be recorded with its date and time.

Right now LoadRejection parses all lines into Row values and then, inside the transaction, calls allLoadedBefore. That function groups the rows by Row::key(), a joined string of every stored column except the computed sums, and counts how many times each occurs. It then asks the Rejection table, row by row with IS comparisons, whether at least that many matching rows exist. If every group is covered, the load returns AlreadyLoaded with zero rows.

The trouble is that the rows do not identify the file. Two different rejection files from the server can legitimately carry the same lines, such as the same document, code, price and quantities. The second one is then silently dropped. The check also depends on the table's current contents, so the answer changes if rows are edited or removed. And an empty file always falls through to a "load", because of the rows.empty() guard. What the exchange actually repeats is the same file: the removal on the server failed, or the file was fetched twice. So the file should be the unit.

I want a small record of loaded files: name and size. The same name with the same size means the same file. I take the bare fileName(), not the full path, because the download directory may differ between runs. The size comes from QFileInfo. A hash of the contents was an option, but name plus size is cheap and matches how the server names these files. A file with the same name and a different size is treated as another file and loaded. I'll keep this in a local LoadedFile struct with loadedBefore and record methods, and drop Row::key, allLoadedBefore and the QHash include.

The record goes into a RejectionFile table with name, size, LoadDate and LoadTime. The date is in ISO form and the time is HH:mm:ss from the current local time. The schema code needs a createRejectionFileTable next to createRejectionTable, called at the start of LoadRejection. I'll capture the name and size before reading the lines. The lookup happens inside the same transaction as the inserts, and the record is written just before commit, so a failed load leaves no record and can be retried. An empty file now also gets recorded once and is reported AlreadyLoaded the second time, which seems right.

The sister loader for announcements has the same repeated-file problem. Its records carry no id, though, and there is no per-file logic to borrow. That one is probably better handled by skipping records already present by message, date and time, which is worth doing alongside.

Tests should pin several things. After one load, RejectionFile holds exactly one row with the file's name and its on-disk size, and a date and time that parse. Loading the same name again with the same bytes, even with the lines reordered, returns AlreadyLoaded with zero rows and adds no record. A different name with identical lines loads. The same name with content of a different size loads too. The test helper needs an optional file name and a generic table count for this.